Building the font atlas in the background still holds up start-up. Only one thread is started when the fonts are first requested; the threads for the other shares are started later, from inside it, after the font files have been looked up. By then the thread opening the window may be loading a library, and starting a thread can wait on that. The split of work between threads also counts only glyph area, so shares made of many small fonts are underestimated. All baking threads should start together at the first request, with the work more evenly shared, so the fonts are ready sooner.

Today `font_build` makes a shared future from one `std::async` of `build_fonts`. That thread calls `find_fonts`, then `share_out`, and only then launches a thread per extra share before rasterising share 0 itself. So the extra threads start one thread hop and one font lookup after the caller asked. If the window thread is meanwhile loading a library, creating those threads can probably block until it finishes, which defeats running them in parallel with window creation. I want the caller of `font_build` to do `share_out` and start every thread itself, in one go. `build_fonts` then takes share 0 and the futures of the others as arguments instead of making them.

That moves the font lookup out of any single starting point, so I make it lazy: a function with a function-local static that calls `find_fonts` once. Whichever part thread reaches it first does the lookup and the rest wait on the static's initialisation, which C++ makes thread-safe. This looks better than running `find_fonts` on the caller's thread before starting the threads, because that would put the lookup back on the path of the window thread. Each extra share is moved into its lambda so it outlives the local vector. `build_part` still receives the share by reference from the lambda or from `build_fonts`'s parameter, both of which live long enough. Like before, share 0 must exist, since `shares[0]` is indexed unconditionally.

Separately, `BakeJob::cost` is just `size * size`, which ignores the fixed work per font: loading faces, merging the symbol font, packing rectangles. I add a constant of 1024, the area of a 32-pixel font, so `share_out` balances more fairly. A test should check that the stacked atlas holds the same fonts as before and that every share is non-empty and roughly balanced by the new cost.